The three result plots (SWR, feed impedance, and horizontal radiation pattern) each carry an identical copy of the same plumbing. Each keeps its own copy of the results, each has the same setResults() and clear() that replace or empty that copy and repaint, and each constructor repeats the same accessible-name, accessible-description, size-policy and opaque-paint setup. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour to live in one place, with each plot keeping only its own drawing, sizing and accessible texts. Nothing visible or accessible should change.

Today SwrPlot, ImpedancePlot and PatternPlot each derive straight from QWidget. Each declares its own nec::Results results_ along with setResults() and clear(). The bodies are the same in all three: setResults() copies the results and calls update(), and clear() resets the member to {} and calls update(). The constructors also all do the same four things: they set an accessible name and description, set an Expanding/Expanding size policy, and set Qt::WA_OpaquePaintEvent, because the ground is painted whole. Only the texts differ.

I'll move the shared part into a ResultsPlot base class derived from QWidget. It will own results_, the public setResults() and clear(), and a protected results() accessor for paintEvent. Its constructor is protected and takes the name and description, so a bare ResultsPlot can't be built and every plot has to say what it shows to a screen reader. I'm passing the texts to the constructor rather than making them virtual, because a virtual call made during base construction wouldn't reach the derived class. Each subclass calls tr() in its own constructor's initializer, so the strings stay in that class's translation context as they are now. sizeHint, minimumSizeHint and paintEvent stay in each subclass because they really do differ. ResultsPlot also needs Q_OBJECT so that tr() and the meta-object work the same way.

The paint code then reads results() instead of results_. That touches every reference in the three paintEvent bodies: the sweep and pattern emptiness checks, the layouts, the curve drawers and referenceOhms. Callers that use setResults() or clear() through the concrete types should keep compiling unchanged, though that is worth confirming. A test should check that each plot still reports the same accessibleName and accessibleDescription as before. It should also check that setResults() followed by clear() brings back the placeholder, and that the size policy and opaque-paint attribute are still set on all three plots.